Two things break today. A command given after Qt window options, such as "saporium -platform offscreen search ...", is not recognised as the command. A search query with a "-word" term, meant to leave out what matches word, is rejected as an unknown option. Both should work: window options before a command should be set aside, and search should accept dash words the way the find bar reads them.

Right now `needsGui` and `run` look at `arguments.at(1)` and `arguments.value(1)` directly. When Qt window options such as "-platform offscreen" come first, the command word is not at position 1. The program then probably reports an unknown option, and `needsGui` misses an export. I want both functions to work on the list with the leading window options stripped, keeping the program name first. For that I split the option-matching out of `onlyWindowOptions` into a per-position helper and build a `withoutWindowOptions` list from it. `onlyWindowOptions` then reduces to checking that this list has at most one entry. While I'm at it, the window option table gains the X11 ones (name, title, visual, cmap).

Search queries are the second problem. `Arguments` throws "unknown option" for any dash word that is not a known flag or value option, so "-word" cannot get through. I don't want to loosen this for every command, so the parser gets a `dashWords` switch. When it is on, a one-dash argument that names no option becomes positional; a double-dash unknown still fails. It is enabled through `takesDashWords(first)`, which is true only for search. The search usage text should explain "-word" and "--".

Tests should pin down several cases:
- a command after "-platform offscreen" still runs;
- `needsGui` is true for export after window options;
- a window option missing its value is not stripped;
- "search -foo" yields the positional "-foo";
- "search --foo" still errors, while "-h" still means help.